The transposition table forgets whether an entry came from a principal-variation node, so the search cannot tell which stored positions lie, or once lay, on the PV. We want that fact stored with each entry and accepted by the store call, with entries still packed four to a cache line.

Today each TTEntry holds a key part, move, score, eval, a depth byte, a byte that packs the bound in its low two bits with the age above it, and a two-byte unused field. Store takes the key, move, score, eval, depth and bound but nothing about node type. The spare field gives me room. I split it into a byte for the PV flag and a one-byte unused field, so the layout and size stay the same. I don't squeeze the flag into boundAndAge, because that would take an age bit and change how age wrap-around works in replacement. A static_assert that the entry is 16 bytes keeps the four-per-line bucket assumption checked when the code builds.

Store gains a bool pv that defaults to false, so existing callers still compile and write non-PV entries. The implementation of Store still needs to write the flag. Probably it should keep a set flag when the same key is stored again by a non-PV node, since the field is meant to mean "once was PV". The search callers also need a look so they pass the flag where they know the node is PV. A test should store a key with pv true, probe it, and check the flag. It should then store the same key again without the flag and check whatever keep-or-clear rule is chosen, and check that other fields still round-trip unchanged.